On the analog input calibration page of the I/O wizard, a user can leave a count entry holding a value its check refuses (for example 5000 when counts run 0 to 4095) by clicking the "100% Auto" button. If the drive then stops answering, the page's timer disables that button and Qt moves the focus on. That move is not the user's, but it should not run the pending entry check and pop up a refusal on its own. The check should wait for the user's next action, such as Next, refuse there, and keep the wizard on the calibration page.

CheckedNumberEntry defers its check while the focus sits on an exempt control such as a capture button. It then runs the pending check when a control that takes part gets the focus for a reason byUser accepts. Tab and Backtab count as user reasons. When the program disables or hides the widget holding the focus, Qt moves the focus on as Tab would, probably with TabFocusReason. So the entry cannot tell that move from a real Tab, and it runs the check. On the calibration page that means a refusal box opened from the page's timer the moment the drive goes silent, with no user action behind it.

The focus reason alone cannot separate the two cases, so I need one more fact: which control the focus is leaving. While a check is pending, I plan to record the widget from each FocusOut in a QPointer. On the next FocusIn I take it with std::exchange. A Tab or Backtab reason, together with a left widget that is now disabled or invisible, marks a program move. That FocusIn then runs nothing.

The check still has to run eventually, so the control that received the focus must run it on its first real use. That means a key press or mouse press in a focused control that takes part. A refused click is dropped, as it is today. Modifier keys alone (Shift, Control, Alt, Meta, AltGr) must not count, or holding Shift before a Shift+Tab would run the check too early. A later move to another control already goes through the existing FocusIn path. focusInEvent on the entry should also clear the recorded widget so nothing stale survives. The class comment needs a sentence saying only the user's actions run the check.

I prefer this to suppressing checks whenever a timer is active, or to special-casing the capture button in the wizard. Those would scatter the rule across forms. Recording the left widget keeps the decision inside the entry, where every form gets it.

For the online wizard test, the navigation to the calibration page is currently written inline in calibrationWithSilentDrive. A second test needs the same steps, so I will move them into a helper that returns the form, or nullptr when an option can't be selected. QVERIFY cannot be used in a non-void helper, so it collects the results and closes the form on failure. calibrationWithSilentDrive then just checks the pointer and the step. A small static helper will gather the message records whose text starts with "Please enter".

The new test should pin down the whole sequence. First, focus the count entry TextCal(0), set its text to 5000, and click CommandRecord(1) once it is enabled; no refusal yet. Next, pause the simulator and wait for the button to disable. The focus must then have left the button and not landed back on the entry, and still no refusal may appear. Then a mouse click on Next must yield exactly one refusal, "Please enter a numeric value between 0 and 4095.". The step must stay 5 and the focus must return to the entry. The test then resumes the simulator and closes the form. The entry's own unit tests should cover the disable and hide variants, Space versus a click on the next control, and a real Tab from the exempt button still checking at once.